On systems whose code page is not Windows-1252, the runtime's French error texts come out garbled. Examples are the registry messages about a wrong data type or a failed write. Those texts are written as Windows-1252 bytes. They should display correctly on any code page, as the runtime wrote them.

Today RegistryValueText throws a RegistryError whose text is a literal "Type de donn\xE9es incorrect pour" followed by the quoted name. RegistryWriteRefusedText builds a similar "Echec \xE0 la d\xE9finition des donn\xE9es pour" text. Those \xE9 and \xE0 bytes are Windows-1252, but the text gets shown through WideFromAnsi, which converts using CP_ACP. Under any other code page the accents become the wrong characters.

I can't simply re-encode the whole message as 1252, because the name inside it comes from the system code page. The display side needs to find the runtime's phrases inside a message and convert only those from 1252, leaving the rest on CP_ACP. For that, every such phrase must come from one shared table that the converter can search. So both registry texts should use the shared kWrongType and kWriteFailed constants instead of repeating the bytes inline. The wording stays the same: the phrase, a space, then the name in quotes.

The IO error and out-of-memory texts need the same treatment. A test should check that the message text is byte-for-byte unchanged. It should also check that a name containing bytes above 0x7F still converts through the system code page.